The helper that reads every window title from the X display is written privately inside the Quarsel caption test. Other tests that run on a real display need the same listing. It should be shared so that every test reads titles the same way, rather than each keeping its own copy.

Today `WindowTitles()` sits in this test's anonymous namespace. It runs `xwininfo -root -tree`, waits up to 10000 ms, and returns an empty list if the tool does not finish. It then picks out each quoted name with a multiline regular expression anchored on a hex window id. Nothing about it is specific to captions. Copying it into another test would let the two versions drift, so I am moving it into a shared `WindowTitles.h` that this test includes.

The behaviour must stay exactly the same: same tool, same timeout, same empty result on failure, same pattern. Otherwise the caption test could start passing or failing for new reasons. With the helper gone, this file no longer needs `QRegularExpression`. It still uses `QProcess` and the other headers it includes. The test build probably needs a look so the new header is reachable. The caption test itself should pass unchanged and check the same titles.